The install-app script refuses to run when JORVU_ROOT is unset. It should install for the current user, into their own data folder, so people can install without setting anything. It should also reject a request to install for every user with a clear message. Tests need to cover both cases.

Right now runInstaller always launches scripts/install-app with only "--build-dir" and the build directory. The test helper has no way to pass any further arguments. The existing test checks that the script fails when JORVU_ROOT is unset, that its output mentions JORVU_ROOT, and that the data folder is not created. The new behaviour needs two tests. The first checks that, without a root, the script installs under the user's data folder, and that a relative XDG_DATA_HOME is treated as unset. The second passes "--system" and expects a failure whose output mentions "installs per user".

The second test is why runInstaller needs an extra parameter. I am adding a trailing arguments vector that defaults to empty, so existing callers keep working. Its elements go after the script's own arguments in argv. I considered a separate helper just for the system case, but that would duplicate the log handling and the wait. The header comment and default value have to change as well. The script still needs a look to confirm it rejects the system option before writing anything.